With edge antialiasing switched on, the edge pass's working lists grow through the ordinary C++ heap instead of the host's allocation hook. The host's failure bracket never reaches them. If one of them does fail, the exception could escape through the plug-in entry point. I want every allocation made while rendering an antialiased field to go through the hook. When one fails, the field should fail with a logged line, nothing should be thrown across the boundary, and the next bracket should render the same field exactly as before. The preview should simply keep its unrefined outlines. The pass's memory should be given back on release.

Today `SupersampledSlot` keeps its world points, projected points, rotated normals, reach, prepared triangles and the two bin lists in plain `std::vector`s. `binPolygons` also builds a temporary `next` vector while placing polygons. All of these grow through global operator new. That means the host's failure hook, which acts on `allocateMemory`, never sees them. A failure there would raise `std::bad_alloc` from inside `antialiasEdgesWithin`. Nothing on the way up catches it, and `antialiasEdgesWithin` and `antialiasEdges` return `void`, so there is no way to report the failure either.

I considered three other fixes. Catching at the entry point would still leave the lists outside the hook, so failure injection could not exercise them. Replacing global operator new would pull every other allocation in the engine into the hook. Preallocating fixed arrays does not fit, because the sizes depend on the letters on screen. A small allocator that calls `allocateMemory`, and throws `std::bad_alloc` when it gets null, keeps the vectors' code unchanged while routing their growth through the hook. I will check `n * sizeof(T)` against `SIZE_MAX` first. Deallocation uses `std::free`, which is probably right for what `allocateMemory` hands out, but I still need to confirm that in engine_memory. A `PassList<T>` alias keeps the member declarations readable, and `next` in `binPolygons` uses it too.

The throw must stay inside the pass. The allocations happen while preparing the slots, so I will turn `prepareSupersampledScene` into a function-try-block that returns -1 on `bad_alloc`. Then `antialiasEdgesWithin` can stop at the first edge pixel that needs preparation. The `break` only leaves the inner column loop, so the row loop also has to test a `failed` flag. After the loops, the existing reset of `coverageOff` and the window origins still runs, and the function returns -1 or 0. Both entry points now return `int32_t`.

Callers need to handle the new result. `drawLetters` becomes `int32_t`: it logs at 976 plus the variant's allocation line offset and returns -1 before copying the drawn region. `renderField` then frees the input background, clears `backgroundPixels`, and returns -1. The preview ignores the result, because a picture without refined outlines is acceptable there and the dialog has nothing to say about it. I will leave a comment saying so.

The slots outlive a render, so their storage would otherwise sit in the hook's heap between brackets. I will add `releaseSupersampledSlots`, which assigns a default-constructed slot to each entry. That actually frees the buffers, whereas `clear` would not. It gets called from `releaseRender` and from `releasePreviewResources`. After a failed prepare, a slot may hold partly grown lists. The next prepare probably rebuilds them from scratch, but I want to check that `assign`/`resize` are used rather than appends. Reordering the `log_failure.h` includes in the entry and preview files is just tidying.

The test should render one antialiased letter, then fail allocation n for n = 1, 2, … until the field succeeds, with a ceiling to catch runaway loops. For each failing n, it should check these things:
- the result is -1;
- the log is either the letter-entry line or the edge-pass line;
- a clean render afterwards reproduces the reference output byte for byte.

It should also require at least one edge-pass failure, which proves the lists really grow through the hook.